Loading a toy railway layout from a folder gives a bare "Is a directory" message. Picking a FIFO or a device can leave the game waiting, or read nonsense. Saving can put a layout file where a folder, FIFO or device stands. Anything that is not a regular file should be refused, on load and on save, with one clear message saying it is no layout file.

Today LoadLayoutFile folds everything into one test: `!info.isFile() || !file.open(...)`. A folder gets an English "Is a directory" string. Other kinds of non-file get whatever `errorString()` says, and that is probably empty, because the `isFile()` check short-circuits before `open()` runs. SaveLayoutFile does not check the kind of file at all before asking whether to overwrite. I want to split the two cases. If the name exists and is not a regular file, load and save both stop with the same message, without opening anything, so a FIFO never blocks. Only a real open failure keeps the name followed by the system's reason.

The wording belongs in the form as a "notlayout" label with a `#1` placeholder, so language files can translate it. I'm adding a private helper, sayNotALayoutFile, so load and save share it, and declaring it in the header next to showPaletteGlyph, with a comment on the policy above LoadLayoutFile. In the test, the folder case moves out of the unreadable-files test. That test should then pin one message that starts with the missing file's name. Folders, FIFOs and device links should each get their own checks on both load and save.